The common base class for everything that can own a catalog object or list (an object, a list, or the root) is still named Tlup6Node. The name uses the old file-format prefix and says nothing about the class's role. Give this owner base a descriptive name that says it is a node of the catalog, and use that name everywhere: owner parameters, child accessors, the property-table machinery, and the root part table. Behaviour must stay exactly the same.

In this file the property-table machinery refers to the owner base by name in several places. ClassTable::child is pure virtual and returns a Tlup6Node pointer, and Table<C> overrides it. Entry<C> holds a child function pointer with that return type. The free child() helper builds such entries, and writeChild is declared to take that pointer type. The overridden Table::child only casts the object to C and calls e.child when the entry kind is Child; otherwise it returns null. None of that logic depends on the class name.

I am renaming the class to CatalogNode. A type alias would let both names coexist, but it would keep the old name alive and leave mixed spellings across the model. A clean rename keeps the meaning in one place. The class is declared in the base header alongside TCustomlup6Object. The header comment that names the typed list template needs the same treatment, so it should say OwningList.

Every user has to change together, or the virtual override stops matching. That includes this table header, writeChild's definition, the RootPart getter type and its lambdas, and the constructors that take an owner pointer. The formula range, group and local classes are among those constructors, and there are probably others that I still need to find by searching. Longer signatures may need rewrapping. No test can observe a rename, so the real check is that the project builds and the existing XML save and load tests still pass unchanged.